When a music folder has a FIFO or a device sitting under a recording's file name, choosing that row to play hands it straight to the player, and reading it can hang. Playing should refuse anything that is not an ordinary file and tell the user why, instead of trying to open it.

In ChoosePlayRoute, for a file route, the path goes through LocationPath and then source.resolve. The only refusal today is an empty result, which gives "File not found." Whatever resolve finds, whether a FIFO, a character device or anything else, becomes route.playFile and is later opened by a reader that can block forever. I want to check the resolved path with the shared IsPlainFile helper and, when it fails, refuse with the found path followed by a fixed message. I keep that text in one constant, NotPlayable, outside the anonymous namespace, so other code can probably use the same wording. The check has to run after resolve and be applied to `found`, not `f`, because the name on disk can differ in case. The CD-track branch is left alone.

This only covers the route decision. Something could still replace the file between this check and playback, and that is why the wave player is also moving to opening by descriptor. The folder order reading gets the same plain-file rule. For tests, I plan to put FIFOs under music names in a hostile folder. The route for such a row should be refused with this message, no FIFO should ever be opened for reading, and a watchdog should make a hang fail the test instead of stalling it.